When a run records the main program's name while an update archive waits to be applied, that name is kept on its own. A later run hands it on no matter which archive is there. If the archive has been replaced by a different one, the new update takes over a name that was meant for another package.

The remembered name should belong to the archive it was recorded for. If a different archive is found, it should not inherit the name, and the leftover record should be cleared. The name should still survive for the same archive.

Right now `RememberMainProgram(appDir, mainExeName)` reads the journal and, unless an unfinished transaction is there, calls `ResetToStaged`. That writes a fresh staged journal carrying only `MainExeName`. `RecoverInterruptedUpdate` copies `journal.MainExeName` into the recovery before it switches on the state. In the staged state it only asks whether the zip file exists. So whatever archive sits there inherits the name. The test for recovery reflects this: it expects "prog.exe" in every row, even when no archive is present.

The cause is that the staged journal does not say which archive the name was meant for. Yet `TUpdateJournal` already has an `Archive` field, and the test already fills it with `IdentifyArchive` on update.zip. `ResetToStaged` just builds a new journal and drops that field. The least invasive fix is to carry the identity through. `ResetToStaged` and `RememberMainProgram` each take a `TUpdateJournal::TArchive`. `RollBack` and the commit step's failure path pass `journal.Archive` along. Recovery in the staged state then keeps the name only when the archive on disk matches the one recorded. For the caller of `RememberMainProgram`, the checked archive can report an identity built from the size and digest it already computes for the signature. It returns an empty identity when the archive was never hashed. I prefer this to comparing timestamps or relying on file existence alone, because the digest is already at hand and it tells replaced contents apart reliably.

There are several edge cases. An archive that could not be read yields an empty identity, and the header comment should say so. A journal that names no archive is handled by a branch in recovery that I still need to settle. Probably it keeps the name for whatever archive is present, so a journal written before this change does not lose it. When no archive is present in the staged state, the name is no longer handed on and the journal goes. The committing and rolling-back states are untouched: the name is still handed on there, and the journal stays for the start to finish.

The tests need one change of signature. The untrusted-journal test now calls `RememberMainProgram(app_, "other.exe", {})` and still expects false, with every file left in place.

The recovery test gains two fields in `Case`: `name`, the program name the recovery should hand on, and `otherArchive`, which defaults to false. A new staged row writes "other" into update.zip and records `ArchiveIdentity(3, {})` in the journal, so the identities differ. That row expects an empty name, the old tree with update.zip still holding "other", no journal, and no staging directory. The matching-archive staged row still expects "prog.exe" with the journal kept. The no-archive row now expects an empty name. The committing and rolling-back rows keep "prog.exe". The expected tree follows `otherArchive` when it fills in update.zip's contents.

Separately, the `removals` initializer in the removal test is only re-wrapped to the formatter's column layout. Its entries and their order stay exactly as they are.